The web version has no step window. A user cannot single-step a program, continue, skip a JSR, run to the cursor, or step back, as the desktop version allows. Stepping in the browser should work like it does on desktop, and stepping back should also restore the console window's text.

WebConsole is now only a cpu::MachineHost. The console routines write into its text_, and the page draws that text when a run yields. The step session keeps a history, and stepping back puts the machine back as it was. The console text also has to go back, because a step may have printed to it. The step history reaches that text through a cpu::ConsoleText interface declared in step_history.h. So I make WebConsole implement it too, with Text() returning a copy of text_ and SetText replacing it. WebConsole then gets handed to the StepSession both as its host and, through SetConsole, as its console text.

A separate adapter object would add indirection for no gain, because the console already owns the string. I am not adding any drawing in SetText. The page redraws everything after each step, so replacing text_ is enough.

WebSession needs the step entry points and has to run the step session's sliced runs through RunSlice and FinishRun. A test should open the window, start, step, run, stop, step back, and check that the grid is enabled again after closing.